The level tool still accepts 5x5 pictures in a location set, but a location should only use 10x10, 15x15 or 20x20; 5x5 belongs to the tutorial. A 5x5 picture in a location should be refused with a message naming the allowed sizes, and the header comment should say the same. Each location's own catalogue entry, the one that supplies the result screen's miniature, should carry only its file name and level type, with no display name. The long lines in the tool and its tests should also be rewrapped to the project's line width.

The tool reads each set's pictures and calls ReadPicture, which refuses any picture for which SizeAllowed returns false. For TSetKind::kLocation, SizeAllowed accepts rows of 5, 10, 15 or 20. SizesOf returns "5x5, 10x10, 15x15 or 20x20" for the refusal message, and the header comment lists "a location 5x5 to 20x20". So a 5x5 picture placed in a location passes silently, even though 5x5 is the tutorial's size. The fix is to drop 5 from the location branch of SizeAllowed and from the text in SizesOf, so the check and the message stay in step. The tutorial and bonus branches remain as they are.

I could refuse 5x5 later, for example when looking up sizeDefaults or when checking the needed settings. That would give a vaguer error, or none at all if defaults.xml happens to hold a 5x5 entry. Refusing it where the other size rules already live keeps one place that decides which sizes each kind of set uses. It also keeps the usual behaviour: a message on standard error and exit 1 before anything is written. The header comment needs rewording to list 10x10, 15x15 or 20x20, because "5x5 to 20x20" would now be wrong.

The second change is to the location's own catalogue entry, which MakeSet builds after its levels. The nearby comment says the result screen's miniature comes from the entry named like the location. That entry currently carries filename, DisplayName "%location%" and level_type "location". I want it to carry only the filename that points at the miniature level and the level_type. The name shown to the player probably comes from somewhere else already, so the language key here is likely redundant. I should check what reads that entry before removing DisplayName. The per-level entries and the lvlcnt_ parameter written into out.params stay as they are.

On edge cases: SizeAllowed looks only at rows, so this change does nothing about square shape or columns, and whatever handles those today still applies. A 5x5 picture in a bonus set was already refused and still is. Any 5x5 entry in SOURCE/defaults.xml that only locations used becomes dead, which is worth a look, though it does no harm. If some location folder in the level sources holds a 5x5 picture today, the build will now fail with the new message, so the source levels need checking before this goes in.

The rest of the work is formatting. Several long lines run past the formatter's column limit: the shown-character expression in ReadPicture, the extra string in LevelFile, the row line, the pictures-without-level error, the sizeDefaults lookup and its insert, the bonus catalogue call, the location entry, the lvlcnt_ line and the error in Write. The same applies to the header comment, and the member comments in TSetSettings need aligning. I will rewrap all of these without changing behaviour, and do the same for the long lines in the two test files: the built-level path in the game-definition test, and the row read and the empty-cell loop in the playable-level test.

A test should pin down three things. A location set with a 5x5 picture is refused with exit 1 and a message ending in "10x10, 15x15 or 20x20". A 10x10 location picture is still accepted. The built location entry holds filename and level_type but no DisplayName. The existing tests, which check that catalogued files sit under data/levels/ and that built levels carry exactly one extraparams, should keep passing unchanged.